Decoding a GIF can allocate memory in proportion to the input's length or to the picture size the file claims, not to what the decoder will actually accept. Allocation should stay within a small fixed bound however large a file says its picture is, and the header should promise that bound.

The comment on DecodeGif currently promises allocation up to the bytes' length plus kMaxGifSide squared pixels. That bound grows with the input, so a large file costs memory even when the picture is tiny. It probably also reflects sizes being checked only after some buffers already exist, or decoded data being gathered before the frame's dimensions are trusted. The bound I want depends only on kMaxGifSide: check the screen and frame sizes against the limit before any pixel data is read, then decode into one frame-sized buffer of indices and build one output picture of the same cap. I prefer this to simply capping a growing buffer, because a fixed bound is easier to state and to test.

The decoder source has to change to match, and the comment has to say the new bound. Edge cases include a frame that claims a size past the limit while the screen does not, and the reverse, a zero side, and interlaced frames, which must still fit in the same single buffer. Tests should check that a file claiming an enormous size fails with a size error before any pixel data is read. They should also pin down the accepted boundary exactly at kMaxGifSide, and confirm that long image data for a small picture decodes without memory growing with the input's length.